Two test suites each carry their own private copy of the same plumbing: a loop that pumps Qt events until a condition holds or a patience limit runs out, and code that scans /proc and parses each process's stat line to find its state, parent or process group. The copies have already drifted. One reads only state and parent, the other also reads the group, and one reads a process's stat file twice per check. This plumbing should live in one shared place in the test support code, where every suite uses it and can be tested once.

Today the stdio runner test defines a file-local ProcessEventsUntil. It builds a QDeadlineTimer from kPatience and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate is true or the deadline passes, then returns the predicate's value. Next to it sit a ProcessState struct and ReadProcessState. That function opens /proc/<pid>/stat, cuts the text after the last ')' so that odd command names do not shift the fields, and reads state, parent (which it throws away) and group. IsAlive treats a missing entry, or state 'Z' or 'X', as dead. LiveMembersOf walks /proc, skips names that are not all digits, reads each stat, and then calls IsAlive, which opens the same file a second time. The conversion run fixture repeats the event loop word for word and has its own inline /proc parser that only goes as far as the parent.

The duplication is the real problem, but the double read in LiveMembersOf is a small hazard of its own. The two reads can see different states if the process exits between them, and the second read is pure waste. If I scan once and judge liveness from that same snapshot, the check is consistent and costs one read per process.

I will put the event loop in support/EventLoop.h as a free ProcessEventsUntil that takes the predicate and a timeout. Each suite keeps its own kPatience and passes it in, instead of the helper holding a hidden default. That is why every call in this file gains a kPatience argument. The /proc side goes in support/ProcessStat.h: ReadProcessStat(pid) returns an optional record with state, parent and group, and AllProcesses() yields (pid, record) pairs. The conversion fixture needs parent and this file needs group, so one record carrying both serves both callers. I could have moved only the event loop and left each parser local, but the parsers are the part more likely to be subtly wrong, so they benefit most from a single copy.

In this file IsAlive becomes a thin wrapper over ReadProcessStat with the same 'Z'/'X' rule. LiveMembersOf filters AllProcesses() on group and on state in one pass. The QDeadlineTimer and sstream includes go. QCoreApplication stays, because several tests still call processEvents directly. In the conversion fixture the member ProcessEventsUntil has to call ::ProcessEventsUntil explicitly, since the member's own name hides the free function. Its ChildProcesses becomes a filter on the parent field, and its direct Qt includes and sstream go too.

The edge cases belong in the shared helper now. A pid directory can disappear between listing and opening, and that entry must simply be skipped, not treated as an error. Non-numeric entries in /proc must be ignored. Command names containing spaces or ')' must still parse, which the cut at the last ')' handles. Because LiveMembersOf now looks only at state from the scan, the helper must hand back the state it actually read. If a read fails, that pid should be left out rather than returned with a default state of '?', which would wrongly count as alive.

A small test of the helpers should pin this down. ReadProcessStat(getpid()) should report getppid() as parent and getpgrp() as group. A pid that does not exist should give nullopt. AllProcesses() should include the test's own pid. ProcessEventsUntil should return true as soon as the predicate holds, and false once a short timeout passes with the predicate still false. The existing runner and fixture tests then confirm that the behaviour they rely on is unchanged.